The aircraft selection screen in the menu shows clips, but nothing drives their playback independently of the menu's draw loop, so the clips do not run at their own frame rate. The clips should play smoothly while the aircraft choice is shown, stay idle otherwise, and shut down cleanly when the menu goes.

Today CSPMenu only draws from UpdateAndDraw, and MenuResources has no pacing of its own for clip frames. I'll give the menu a CFSThread that loops while Pass() holds. On each turn it calls resources_.videoPass under resources_.pictureLock and then sleeps for the milliseconds that call returns, or 50 when no pass is set. UpdateAndDraw takes the same lock so a frame is never written while it is being drawn. The thread starts suspended and is published through the application context's videoThread, so the aircraft screen can resume it and suspend it again. I expose it as VideoThread() as well.

The unique_ptr is the last member, but destruction ordering alone isn't enough: the current screen's Leave runs in the destructor body. So the destructor stops and joins the thread first. Then it clears the context pointer, and videoThreadRunning too, but only if they still point at this thread. Tests should cover: no pass runs while the thread is suspended; destruction is clean while it is suspended and while it is running; the context is cleared afterwards.